Every request's blocking work is joined the same way. Slow work like writes wastes CPU spinning before it sleeps, while a single-shard read, whose result comes back within microseconds, should not pay for a full sleep and wake-up. Waits for reads should spin first, and all other waits should park right away.

At present, await_blocking_task hands the join handle to join_under_control with the RequestControl and RequestWatch, and nothing else. The ControlledWait built there spins on its Parker before sleeping, and that spin is the same for every job. A write or a long job spins for nothing before it sleeps. A read benefits from the spin. So the caller should choose. I'll thread a SpinPolicy through both overloads of await_blocking_task, the control/watch overload and the RequestContext one, and on into join_under_control, watch_request_control and ControlledWait, which passes it to spin_for_unpark. The default is ParkAtOnce, so existing callers keep working without edits and lose the useless spin. Only read_one_shard asks for SpinFirst.

Keeping the policy in the wait, not in the Parker, means each call site decides and the Parker stays shared code. For tests: a Parker's waiter must be able to destroy it after either policy, so the destroy-after-wake test should alternate the two policies. A park must also survive a signal and keep sleeping until unpark is called.